In the reconciliation window, I can double-click a row in the differences list to open that employee's attendance window on the right day. I fix the client hours there, post, and close it. The row I just fixed is still in the differences list, and the summary still shows the old billed total. To see the result I have to press "Refresh". When the attendance window closes, the differences and summary should already reflect what was posted. The fixed row should drop out and the selection should stay somewhere sensible, so working through a long list stays quick.

Today dbg_DifferencesDblClick reads the Assignment, Employee_No and Col_Date of the current row from m_differencesModel and hands them to the window opener. After that it does nothing. The attendance window runs modally, so control returns here only once the user has closed it. At that point the data behind the differences and the summary may have changed, but neither list is requeried. The stale rows persist until btn_RefreshClick runs.

Returning from the opener is the natural moment to refresh, because the window is modal. I'll put the work in a small helper, afterEmployeeWindowClosed, called right after the opener returns. It reuses btn_RefreshClick rather than duplicating the requery, so the summary and differences are rebuilt exactly as the button does it. One alternative is to signal from the attendance form whenever it posts. That would couple the two forms and would also cover non-modal opens that this path never takes. Calling the refresh after the modal return is simpler.

Requerying resets the view's current index, and the user is usually walking down the list. So I remember dbg_Differences' current row before refreshing. Afterwards I restore it, clamped with qMin to rowCount − 1, because the fixed row vanishing can make the old index point past the end. If the list is now empty I leave the selection alone. Refreshing even when the user cancels without posting costs one requery and is harmless. I should still check that btn_RefreshClick has no side effects beyond reloading, such as resetting filters.

The test builds the form with a custom opener that mirrors what the module table does: it constructs TClientAttendanceForm, calls openOn, and runs it through Dialogs::exec. An answerer can then drive the modal form. The seed starts with differences for E1 and E3 and a billed total of 14. The answerer records the day the form opened on, which the test then compares with day(2), sets edt_WH to 8 and clicks btn_Post. After the double-click, the test should pin down several things. No messages were recorded. Two E1 ClientTimeSheets rows now have Client_WH 8. The differences list holds only E3, without anyone pressing Refresh. The billed cell reads 16 and has no background highlight.